Each screenshot-walk test repeats the same dozen lines to launch the app: a temporary folder, a process with the walk environment, a wait with a time limit, then reading stderr. The copies have drifted, and one blocks the event loop while waiting. The tests should share one way of running the walk, so they stay short and behave alike.

In this test, against the refusing port, the code builds a QTemporaryDir and a QProcess, sets walkEnvironment, and starts KELO_APP_BINARY with --screenshots pointing into the folder. It then calls waitForFinished with walkProcessLimitMs, which blocks. The tests that host a fake server in-process instead use QTRY_VERIFY_WITH_TIMEOUT so the server's event loop keeps turning. Afterwards each test reads stderr and checks the exit status and exit code. The problem is this duplication and the two different ways of waiting. The blocking wait only works here because nothing in this process has to answer the app.

I'll put a ScreenshotWalk helper in the walk support header. It owns the folder, the process and the captured stderr. Its run waits with QTest::qWaitFor, so the event loop turns in every test, and on timeout it kills the app and reaps it before reading stderr. That means a hung walk fails cleanly instead of leaving a process behind. It exposes shots, a shot-exists check, exitedNormally, exitCode, errors and report. This file's assertions stay the same: exit code 1 and push-new-message.png present. The other walk tests switch over too, and the header now needs QProcess and QTest. Their unused includes and the walkEnvironment using-declaration go.